Locking the Agent's root grants leaves a stray roots.json.lock file behind in the state directory, and it is never cleaned up. We want grant writers to stay mutually exclusive across processes, but the lock should leave no file behind. A missing state directory should fail clearly as not-found.

Today FileLock::Acquire opens the given path with O_RDWR | O_CREAT and mode 0600, then takes flock LOCK_EX and retries on EINTR. LockGrants points it at roots.json.lock inside the state directory, so that file gets created and is never removed. The state directory already exists by the time we lock, because LockGrants runs MkdirAll first. So I can flock the directory itself, opened O_RDONLY | O_DIRECTORY. flock works on a read-only directory descriptor, and nothing new appears on disk. I'll rename the entry point to AcquireDir so nobody passes it a file path. That also means we drop kLockName and the JoinPath call.

Edge cases: a missing directory should come back as kNotFound from the open, presumably through Fail(file.error()), which still needs checking. A regular file should fail because of O_DIRECTORY. The test should check three things. While the lock is held, a nonblocking flock from another descriptor should get EWOULDBLOCK. The directory should stay empty. The lock should be released when the FileLock is destroyed.